The station-mode worker on Windows holds its own copy of the station's side of the event protocol. That copy covers how log lines, boxes, answers, progress, partial units and outcomes become events, how a typed answer is read as Yes, which exit status a one-unit run returns, and when an alive event is due. None of this is Windows-specific, and none of it is tested. Move that behaviour into shared station code so another platform can reuse it and tests can check it. Station output, answers and exit codes must stay exactly as they are.

Today the Windows station file defines every hook the worker calls. `event_log_event`, `event_message_box`, `event_notice`, `event_progress`, `event_unit_so_far` and `event_cycle_finished` each build a `StationEvent` and pass it to `put_event`. `is_yes` trims the answer line and compares it case-blind with "y" or "yes". `event_cycle_finished` also records `one_unit_status`, which starts at `EXIT_ONCE_FAILED`. For liveness, the file wraps `clock_table` so that every tick or sleep bumps `worker_activity`. `tell_alive` then writes an alive event only if that counter moved or the worker sits in a box, which `worker_in_box` marks. `run_station_mode` wires all of this into `log_listener`, `ui_hooks` and `clock_table` one piece at a time.

Only two things here depend on the platform: how a finished event line reaches the output, and how the next answer line is read. Everything else is protocol logic, and it lives in a file no test can link. I want a shared station-side module that takes exactly those two operations as callbacks. The Windows file then supplies `write_event_line`, which takes `output_lock` and calls `write_out`, and `read_answer`, which wraps `next_answer` and returns false once input ends. One install call sets up the hooks and the counting clock. I prefer callbacks over moving the Windows I/O into shared code, because the shared part then has no handles or threads and can be driven directly from tests. The record code gets the same treatment: `record_text_before_row` reads through a `read_at` function, so the header and torn-tail decision is shared and the file-descriptor code only adapts reads.

The Windows file keeps what is really its own. That is the input thread, `post_exit`, `no_repaint`, and the main loop's timing with `GetTickCount`. `tell_alive` keeps its 100 ms `try_lock_for`, so a worker stuck while writing never blocks the heartbeat for long. It now asks the shared side whether an alive event is due and how to encode one. The heartbeat period moves to a shared constant, and its value should match the 5000 ms the file uses today. On exit, `options.once` still chooses between the recorded one-unit status and 0.

Some edge cases must survive the move. When input ends during a question box, the answer has to come out as No, as `is_yes` on an empty optional does now. A non-question box still waits for a line and then reports OK. A notice emits a box and an OK answer without reading anything. The box flag has to clear even if the box returns early, so the shared code needs the same scope guard. The activity counter and the box flag have to stay atomic, because the alive check runs on the main loop while the worker thread updates them. A one-unit run that never finishes a cycle must still exit with the failed status.

Answer parsing deserves a pure function so the rules are written down. Yes means "y" or "yes" in any case, with blanks, tabs and a line end around it, including "\r\n". Anything else is No, including empty, "ye", "y y" and "yes please". I should check that the shared trimming strips "\r" and tabs the way the old `trimmed` did.

Tests should pin that yes/no table, and also the mapping from outcome to exit status: updated gives 0, failed gives 1, up-to-date gives 3 and unsupported gives 4. Those numbers are the contract callers of a one-unit run depend on. Beyond that, a useful check installs fake write and read callbacks and confirms that a question box emits a box event then an answer event, and that an ended input yields No.